Several randomized collision tests each repeat the same few lines: build a random triangle within an extent, optionally tag a material, then skip it if it has no area. The copies vary slightly. I want that duplication gone so the tests stay consistent and are easier to extend.

In the triangle-set tests, the sphere and box random loops each call mesh.Add with three rng.Point(1.5f) corners, plus a material in the sphere case. Each then builds a TTriangleFrame over vertices 0, 1 and 2 and continues when IsDegenerate is true. The capsule and hull tests carry near-identical copies. A shared inline helper in the terrain-mesh header fixes this. It adds the random triangle, returns false when degenerate, and defaults the material to 0, so the box test needs no argument. Rather than reading indices 0 to 2, the helper should take the last three vertices. That keeps it correct if a mesh already holds triangles.

The header then needs TTriangleFrame.h and CollisionTestKit.h, which probably supplies Rng. While I'm here, the duplicated PointSet helper belongs in the hull-builder header alongside TConvex.h. The existing random tests should behave the same: each loop still skips degenerate triangles and uses the same materials.